The flood benchmark's per-run summary gives input latency (p50, p99, max), loss, throughput and memory for each run. It says nothing about how the view takes in the lines it receives. When latency is poor, nobody can tell whether the view was updated in many small inserts or in a few huge ones. For each Quenza run, the summary line should also report how many inserts into the view happened during the flood and the most lines any single insert carried. That makes latency results explainable and lets runs be compared.

Today TRun holds the loss counts, the latency percentiles, peak memory and the resident memory at start. PrintRun adds the "input p50 … p99 … max … ms" fragment only when p99_ms is non-negative. That only happens for runs whose latencies were probed. TBench copies these values from the flood result into the run. The flood result is gaining two counters: view_inserts, counted per contentsChange of the memo's document, and most_lines_per_insert, the largest change in block count seen in one of them. I need to carry them through this file.

I'll add view_inserts and most_lines_per_insert to TRun, both defaulting to 0, and copy them next to the percentiles in TBench. I'll print them inside the existing p99_ms >= 0 branch. Runs without latency data probably also lack these counters, so printing zeros there would mislead. That turns the one-line if into a braced block. I'll format the line count with Grouped, like the other big numbers, and print the insert count as a plain %ld.

One edge case: the count is the block-count difference, so an insert that adds text without new blocks reports 0 lines. It could even be negative if the view trims old lines. The max starts at 0, so a negative difference never raises it. A test should check that a Quenza run with latencies prints both numbers, matching what the flood result recorded. It should also check that a run without latencies leaves them out.